Today the command-line tools (convert, play, export) can only list a folder's frames or pictures by entering it, which changes the process's current directory. That is a side effect they do not want. They need the same sorted, mask-filtered names and resolved folder path, read without moving the current directory. Read errors should stay the same. The window's file list should keep entering folders as it does now.

TFileList owns the mask, the folder and the items. It reads matching names through a private ReadMatchingNames helper and, when it lists a folder, also makes that folder the current directory. The CLI paths build a TFileList only to get Folder() and Count() or Items(). So they inherit the directory change. ExportJob even has to open its output file before listing, so that a relative OUTPUT is not resolved inside the folder. I will move the reading into a standalone FolderListing that returns the resolved folder and the names. TFileList will delegate to it and then keep its own entering step. Its private reader goes away, and BusyHook becomes FolderListing's type, so both agree on it. I am not adding a flag to TFileList because a flag would keep the window's state tangled with the CLI's.

FolderPictures gains a constructor that takes a FolderListing. The TFileList constructor will forward to it. Callers switch to names.empty(), and where they need a count they cast names.size() to int32_t. Tests should pin down that, with a trailing slash, the names and resolved folder equal what ListFolder gives while the cwd stays put. They should also check that unreadable folders fail with the same outcome and leave the cwd and open descriptors unchanged.